Building index levels from leaf entries that are already in key order is more convoluted than it should be. The page calls that take leaf entries always expect an explicit order array, so that case is handled by feeding them made-up identity orders in fixed-size windows. This adds bookkeeping, an extra corruption check and a subtle "page took the whole window" branch. Pages should accept entries as they lie directly, and level building should treat both cases the same way. The same big-endian key-word read and parent-entry bookkeeping are also repeated in several places and should each exist once.

TLevelPages fills the pages of one index level from a TLeafRun: entries a fixed stride apart, either named by an Order array or taken as they lie when Order is null. The page calls AppendLeafEntries and SaveLeafImage always read order[i] when they look up a key. So when Order is null, Window builds places_, a vector of 0, 1, 2, … one longer than a page's maximum leaf count, and passes slices of the entries together with that identity order. Because a window is more than a page can hold, a page normally stops inside a window. Two places depend on that. In Append, when a page takes a whole window it still has room, so the loop skips the overflow Add and continues. In SaveLeavesDirectly, a page that takes a whole window that is not the last is treated as corrupt buffers.

The root cause is that the page calls cannot take a null order. If they look up each key as `entries + (order ? order[i] : i) * stride`, using a small shared KeyOf helper in the page code for AppendLeafEntries, SaveLeafImage and PackLeafRun, then the caller can pass the whole remainder every time. TLeafRun gets EntriesFrom(at) and OrderFrom(at). With an order, these give the base pointer and `Order + at`. Without one, they give the entry at `at` and null. A count of `count - at` then always means "everything left". If a call takes less than that, the next entry really did not fit. The continue branch goes away, SaveLeavesDirectly only has to reject `taken == 0`, and places_ and Window are no longer needed. I prefer this to keeping the windows with a cached identity vector. That vector cost memory the size of a page's entry count and pushed page-capacity reasoning into the caller. The alternative of always building a full order array would cost even more. The page header comment on AppendLeafEntries has to describe the null case.

Two smaller duplications get cleaned up at the same time. BigEndianWordAt here, the word lambda in the cursor's key compare, and the body of EntryKeyWord all load eight bytes and byte-swap them on little-endian hosts. That belongs once in the byte-order header as LoadBigEndianWord, and its header comment should mention it. SaveImage and Write both append first key, page number and subtree count to parents_. I will move that into NoteParent. It takes its key length from a keySize_ member computed once in the constructor through TPage::KeySizeFor on the index file and index, rather than asking current_ or the page. I still need to confirm that this value always matches KeySize() for every page of the level, including held pages.

There are edge cases to check. In SaveImage, current_ used to be needed for KeySize, and it still is for Owner() on the corruption path, so nothing changes there. Dropping Window also drops the lazy NewLevelPage it did, but Append still creates current_ before calling the page. The 8-and-16-byte logic in PlainBelow stays as it is, with the same shifts, now reading through the shared loader. I should check whether <numeric> and <algorithm> are still needed here, and whether the byte-order header already includes <cstring> for memcpy.

Beyond the edits here, the cursor's compare and EntryKeyWord should switch to the shared loader and include the header. All callers of the page calls that pass an order must keep working unchanged, because KeyOf with a non-null order computes exactly the old address.

Tests should build levels from entries as they lie, with counts exactly at one page's capacity, one above and one below it, and several pages' worth, on both the direct-save path and the page-filling path. The resulting pages, prev/next links and parent entries (first key, number, key count) should be identical to those built from the same entries through an explicit identity order. Key comparisons at lengths from 1 to 16 should agree with memcmp.